The path-helper module still exports several functions that nothing in the project calls: a drive extractor, a "folder from drive" scanner for text lines, a shell-style extension getter, an odd-number check on the last digit, and a computer-name getter that appends a NUL. Each has its own declaration, comment and tests. Some of them give odd answers, such as "RE" as the drive of "README", and the tests lock those answers in. I want these unused helpers and their tests gone, so the module only offers what is used. Everything else must keep its current behaviour.

Today the header declares DriveOf, FolderFromDrive, ShlExtension, IsOddNumber and GetComputerNameString next to the helpers that are really in use. DriveOf handles UNC paths through uncRootLength, gives an empty string for a path starting with '/', and otherwise returns the first two characters. That is why the nameParts data expects "x." for "x.dwg" and "RE" for "README". FolderFromDrive finds the first ':' before the last separator and returns from one character before it up to and including that separator. It gives nullopt when the colon is missing or at index 0. ShlExtension takes everything from the last dot in FileNameOf. IsOddNumber returns nullopt for 0 and otherwise n % 2 != 0. GetComputerNameString trims AppEnvironment::computerName() and adds a NUL, or returns an empty string when the name is blank.

None of these has a caller, so they are only upkeep. The tests keep DriveOf's two-character behaviour alive as if it were meant, and that makes it look like a contract. I could fix DriveOf so it returns "" for bare and drive-relative-less names, but that means choosing semantics for a function no one uses. I would rather remove it. The same goes for the rest. Before deleting, I will search the project for each name to confirm there really are no callers. Any that turns up has to stay.

In the source, I remove the five definitions. The helpers they rely on, such as isUnc, uncRootLength, lastSeparatorIndex, FileNameOf and AppEnvironment::computerName, may then have fewer users. lastSeparatorIndex is clearly still used by FolderOf, FileNameOf and ShlRemoveFileSpec. Whether isUnc, uncRootLength or computerName become unused still needs a look, so the build does not start warning about unused statics. In the header, I drop the declarations and their comments. Then I realign the trailing comments on ShlFileExists, ShlIsDirectory, GetUserNameString and GetUserNameClean, because they were padded to line up with the removed lines.

The tests follow. nameParts loses its drive column and the DriveOf comparison. Every row keeps its folder, name and title values exactly as they are, including the "empty" row, which now has three empty strings after the path. shellPathStrings loses its extension column and the ShlExtension check. It still checks ShlFileName and ShlRemoveFileSpec, and it still checks that the input string is left unchanged. The folderFromDrive and isOddNumber slots and their data functions go from both the slot list and the bodies. userAndComputerNames drops only the computer-name comparison and keeps the login-name checks. Those checks are a size of 5, a trailing QChar(0), and "abcd" from GetUserNameClean, plus the blank-name part after it.

The scripted-prompter test is changing as well. It no longer exercises folder, open, save or input pickers. Its unused-answer warning case now uses a message box answer, and msgBox with its own title covers the last answer. That probably goes with picker helpers being removed elsewhere. I will check that the prompter's picker API and describePicker still match what remains, and that nothing else expects them.

The remaining tests should pin down that FolderOf, FileNameOf and FileTitleOf give the same results for every kept row. That includes the UNC, POSIX, drive-relative and forward-slash cases. ShlRemoveFileSpec should still keep a root's own separator, "C:\" and "/", and return "C:" for "C:x.dwg". There is no new behaviour to test. The point is that removing code changes none of the answers the kept helpers give.